Several test files each carry their own copy of the same helper that reads a recorded file into memory, along with other small recording-check helpers. The copies can drift apart. This test should use one shared definition, with no change in behaviour, so a fix lands everywhere at once.

Here `fileBytes` opens the path with QFile and returns all of its bytes, or an empty QByteArray when the file cannot be opened. The same body appears word for word in the neighbouring recording tests. Some of them also copy a two-file `firstBrokenSample` or `bytesReadSoFar`. I am moving these into one shared support header under the `test` namespace. In this file a `using test::fileBytes` declaration replaces the local definition, so the existing call sites stay untouched. The shared version must keep the empty-on-failure result, because the checks rely on it.

The counter check in this file looks at a single file, and its signature differs from the two-file helper. I leave it local for now; it probably deserves its own look later. The two-file copies in the other tests are worded differently, one bounded by max and two by min, but all return the first broken sample, or the shorter length when the sizes differ. That makes one shared version safe. The existing tests should pass unchanged.